TELKMacro's two array-taking constructors and its setMacroDefinition and setDashDefinition setters take their AcArray arguments by value. Every call makes a full copy of the array only to copy it again into the member. These entry points should accept arrays without that extra copy, and callers and stored macro or dash definitions should behave exactly as before.

Today each of these four functions receives an AcArray<int> or AcArray<double> by value and then assigns it to macroDefinition or dashDefinition. That means two copies per call where one is enough. Nothing inside them modifies the parameter, so a const reference fits. I keep the bodies as they are. The constructors still delegate to the default constructor, assign, call setGrowLength(8), mask macroFlag into isMacro, and call workOutDimension where they do now. setMacroDefinition keeps its assertWriteEnabled and workOutDimension calls, and setDashDefinition keeps its assertWriteEnabled call. The class declaration has to change to the same signatures, or the definitions won't match. Callers passing temporaries, such as the by-value getDashDefinition result, bind fine to a const reference.

While touching a caller, I also tidy storeCopy. The eOk case and the non-null-id failure case both close the copy. Only a failed add with a null objectId deletes it. That is the same outcome, expressed with one boolean. A test should check that construction and both setters still store identical contents and dimensions, and that storeCopy still closes or deletes in the same cases.